The FTP layer and its tests still use inherited, prefix-style names for the client, its listing types and its exceptions: TIdFTP, TIdFTPListItems, TIdFTPListItem, EIdProtocolReplyError, EIdAlreadyConnected, EIdReadTimeout and others. These live in headers named after the same old scheme. The names say nothing about what the types do and do not match the rest of the codebase, so reading or extending the FTP code means learning an unrelated vocabulary. The client, its listing, its errors and their headers should get plain descriptive names. Behaviour and messages stay exactly the same.

This test file drives a real FTP server fixture. It holds a TIdFTP member and reads the parsed listing through TIdFTPListItems and TIdFTPListItem. For a missing directory, a missing file and a wrong password it expects EIdProtocolReplyError. It includes "ftp/id_exception.h" and "ftp/id_ftp.h". The assertions themselves check real behaviour: item counts, ditFile types, the 70000-byte pattern, and the 530 code with "Authentication failed.\r\n". None of those should move.

The rename is project-wide, so this file only needs to follow it. The includes become "ftp/network_errors.h" and "ftp/ftp_client.h". The member becomes FtpClient. The listing types become ListingItems and ListingItem. Every expected reply exception becomes ReplyError. I could keep type aliases under the old names so this test compiles untouched. That would keep both vocabularies alive, which is what the task wants to end, so I update the call sites directly.

The members and enumerators I use here keep their names: DirectoryListing, Count, Items, FileName, Data, ItemType, ditFile, ReplyErrorCode, Message and Connected. Only the type and header names change, so the test reads the same. I need to be careful with the catch clauses. If the reply error type were split or re-parented during the rename, EXPECT_THROW with ReplyError could start matching something different. ReplyError has to be the direct replacement for EIdProtocolReplyError, with ReplyErrorCode still returning the numeric code.

Other code follows the same mapping. The scripted-peer tests switch to AlreadyConnectedError, LineTooLongError, ReadTimeoutError and ConversionError. The update run takes a FtpClient& and treats NetworkError or TlsError as network failures. That dynamic_cast only holds if NetworkError is the common base that EIdException used to be, so I should confirm the hierarchy keeps that shape. Other users of the old headers probably exist and still need a look. No new test is needed: these existing tests, left unchanged apart from type names, pin down that connection, listing, transfer and error behaviour are the same, including exact message text and reply codes.